When the reader adapter is already in use, the program notices only if the process table shows another program holding it under the adapter's own name. It misses a program that opened the device under another name, such as a symlink, another user's program, and a second copy of this program that opens the adapter at the same moment. In those cases both end up on the line and interfere. I want each of these refused with the usual "je již používáno jiným programem" message, with nothing sent and the other program's line settings left alone. While this program has the adapter open, it should hold it so that others are kept out.

Right now DeviceSelectChange asks ISDEVICEUSED whether some process has the path open, then opens the port and immediately clears every status flag with F_SETFL 0, so the port becomes blocking. Then it rewrites the termios settings. Nothing marks the port as ours. Between the process-table check and the open there is a window where a second copy can pass the same check. A program run by another user may not appear to us at all, and a holder that reached the device through a symlink has a different path. In each case we go on to reconfigure a line that someone else is using.

The fix I want has two layers. First, right after the open and before any byte or setting reaches the line, the port gets held through serial::Hold. It takes an exclusive non-blocking flock, which another copy of this program will fail to get, and it puts the terminal into exclusive mode (TIOCEXCL), so that an ordinary user's later open fails with EBUSY. If Hold reports InUse, I close the descriptor without touching the exclusive mode, since that mode belongs to the other copy, and show the in-use message. An open that fails with EBUSY gets the same message rather than "Chyba otevírání FTDI". Second, the port stays non-blocking, so a read or write can never wait past its timeout even if another program changes the terminal. The line setup moves into serial::SetReaderLine, so the program and the test helper that opens the simulator share one definition. For the alias case, ISDEVICEUSED probably has to compare the underlying device rather than the name; the new sys/stat.h include hints at that, but the implementation still needs a look.

The simulator has to change too. It kept its own slave descriptor open, and that would now look exactly like another holder. It also made TIOCEXCL moot for nobody. So it opens the slave only to set raw mode, then closes it. Without a slave open, the master reports a hang-up on every poll, so the run loop backs off and looks again every few milliseconds while nobody is there.

There are some edge cases. The test suite may run as root, and CAP_SYS_ADMIN bypasses exclusive mode. That is why the exclusive-mode case drops that capability for the calling thread only, through capget and capset, and restores it afterwards. Where the capability is not held, nothing changes. The OtherOpener descriptor must set VMIN to 1 beforehand, so I can check that our refused attempt did not rewrite the other program's line.

The tests should pin down several things. The existing open test should now expect O_NONBLOCK to be set. The refusal of a held port should run twice: once under the adapter's name and once under a symlink to the same device. A new test should show that while the port is open, a second descriptor sees exclusive mode and fails flock with EWOULDBLOCK, and that CLOSEFTDI gives both up. A data-driven test should cover another copy holding the lock and another user's exclusive mode. Each case expects exactly one box with the in-use text for /dev/ttyUSB0, no port assigned, zero frames at the simulator, and VMIN still 1 and exclusive mode still set on the other descriptor.

Finally, once the other side clears exclusive mode and closes, clicking RefreshUARTBtn must open the adapter and show "Hardware: Kardimo PN512, verze 1.3.2016" without another box. The Windows side gets a matching check that a port open by another copy is refused and then reopened by "Obnovit".